The public header of the device manager leaks implementation details. It pulls in the shared-slot helper, forward-declares the capture library's event structs, and exports the library's plug-and-play callbacks as part of the API. Hosts should see only the manager's real interface, so that internals can change without touching or rebuilding code that includes the header.

Today the header declares private helpers (enumerate, keptList, update) and two SharedSlot<const DeviceList> members, which is why it includes SharedSlot.h. It also forward-declares _VCI_EVENT_INFO and _ACI_EVENT_INFO so it can export PNPVideoDeviceCallback and PNPAudioDeviceCallback. None of this is for hosts. I'll give the class a pimpl: a nested Private type behind a std::unique_ptr d, with the slots and helpers moved into it. The callbacks become file-local in the source's anonymous namespace. Keeping the private members in the header wouldn't work, because the include and the C struct declarations would stay visible. The sibling device headers are getting the same cleanup.

Private::enumerate calls getDeviceFriendlyName on the manager, so Private needs a back-pointer. The constructor sets that pointer before it subscribes to events. The destructor still clears both slots, now through d. The callbacks still get the manager as the event's context, so a test should pin down that the video and audio list updates still run on arrival and removal events, and that enumeration still fills in friendly names. Any out-of-tree code that used the exported callbacks probably needs a look.